When importa-caderno runs with --json, a script cannot always tell how it ended. The summary should come out whatever the exit code. It should carry the exit code itself, the store's code and branch once known, and the file line where a failed run stopped. With --pular-se-ja-tem, it should also report the booklet of the same name and dates that the store already holds, giving its key and product count. The rollout over several stores reads each store's summary and needs all of this.

Today TResumoImporta holds the booklet's key, the report path, whether the run was stopped, and an error text. Relata writes it as JSON or as text for people. A script that drives the command, such as the new multi-store rollout that reads each store's JSON back through LeObjetoJson, then has to guess the rest from stderr. It cannot see which store answered, at which line the run failed, what code the process returned, or that nothing was written because the booklet already existed. So I extend the struct instead of inventing a second output. The new fields are a nested TJaTem with the existing booklet's key and product count, optional Loja and Filial, an optional Linha counting the heading as 1, and an int Saida. The header comment should say the object is emitted whatever the exit code.

The command side has to fill these in. JaTemCaderno queries cadofertas for the trimmed name and dates before anything is written. TComando keeps the summary itself rather than getting an output stream. Early failures become an ESaida carrying a code and a message. Tests should check that every exit path still prints exactly one JSON object, that Saida matches the real exit code, and that a store which already holds the booklet reports its key and count while writing nothing.